When two suppliers book a purchase voucher with the same type and number, and often the same concept, a click on a movement line's voucher link in the dashboard can open the wrong supplier's voucher. Its "[VER ASIENTO]" can also open an entry with the same number from another year. Each line should open its own voucher and its own entry, in both the main window and the pop-up. Where the link cannot tell which supplier it was, the window must never just pick the first of several.

Today `LinkRules::linkAccount` takes the row account ("_CUENTAFILTRO_") in the main window and the header account ("_CUENTACAB_", or "" when absent) in the pop-up. For short row accounts, `wantsPurchaseLookup` then triggers a "SELECT TOP 1" style lookup on MV_ASIENTOS by voucher number and concept. That lookup returns whichever supplier line comes first, so two suppliers sharing FCC 0001-00000045 A and "Factura 45" are indistinguishable. The entry window likewise finds the entry again by number, and numbers repeat across years.

The real fix is for the link to carry the line's identity. The link format is gaining the line's entry (periodo, mes, numero) and that entry's header account, CABCUENTA, and `report::Link` exposes this as `hasEntry` and `entry`. So `linkAccount` should prefer `entry.cabCuenta` whenever the link carries it, in both origins. `wantsPurchaseLookup` must return false in that case, because the answer is already known. `openDocument` should open the entry window on the line's own entry rather than searching by number. Old links without the entry keep the row-account and page-account fallbacks. For those, frmDSH60 stops using a top-1 lookup and accepts a supplier only when exactly one fits, first by concept, then by number. The comment on `purchaseLookupCondition` should no longer claim "SELECT TOP 1", since callers now use it for a distinct query.

Tests should pin down several cases. The shared-number case should open each supplier's own voucher from either window. A click from an expense line on an 11-character account should name the right supplier. The entry link should open the 2024 entry and not the 2023 entry with the same number. A link without the entry should leave the account unresolved when several suppliers fit.